Editing a phone-book entry whose type is SIM changes its type without the user asking. The list shows such an entry as "SIM", and no item in the dialog's type box stands for that. So when the user only renames the entry, whatever type item the dialog left selected from its last use gets written. After an add, that is "Основной". The entry then loses its SIM type in the phone, in the cached records and in the list row's icon. An edit that does not touch the type should keep the entry's own type code on every model.

In ListView1DblClick the dialog is prepared from the row. The row's type text is looked up in TypeListTexts(). On grouped models the text is also matched against TypeItems()[7], and a match selects that item. When nothing matches, as with "SIM", cbType.select is never called, so the box keeps the index from the dialog's previous use. The code then sets cbType.text to "SIM", but on write it takes typeItem (the selected index) as r.NumberType and as the image of list subitem 2. A rename after an add therefore stores the add's default type and draws the wrong icon.

When there is no matching item, I will clear the selection with select(-1). Before showing the dialog, I will also store the entry's real NumberType on it in a new KeptType field. I read that from recordAt for the old index. The obvious alternative is to add a "SIM" item to the type box. That would offer SIM as a choosable type for new entries, and its code differs between models (8 on C350, 7 on T720 in the tests), so keeping the raw code is simpler. On write, I use KeptType only when typeItem is negative and KeptType is set. If the user picks a real item, that still wins. For the list row, a negative typeItem keeps the row's existing subItems[2] image, guarded against rows with fewer than three subitems. sbAddRecordClick must reset KeptType to -1, because the same dialog object is reused and a stale value must not leak into an add. The edit path also resets it before the lookup. If recordAt returns null, KeptType stays -1 and typeItem is written unchanged.

A parameterised test should cover C350 with and without a prior add, and T720 after an add. It should check that the phone entry, Records[4].NumberType, the row text "SIM" and kSimTypeImage all survive a rename, and that no message box appears.